When I copy or save the picture from the real-waveforms window, I get only the bare plot, exactly as drawn and at the size of the on-screen area. Nothing in it says what the axes are, so the image is no use in a report unless I label it by hand. Copy and save should give the plot inside a frame that names its axes, and it should still match what is on screen, including zoom, fit and cursors, and stay sharp on high-DPI displays. The plot context menus, their wording and how a window is brought forward should also behave the same in every window.

Today `Form2::CopyPicture` puts `plot_.Picture()` on the clipboard as it is: the picture inside the frame, pixel for pixel as on show. `SavePicture` hands that same picture to `SavePlotPicture`. Either way the result has no axis names around it. What users want is the report version: the shown picture, with zoom, fit and cursors, set inside a frame that names its axes. Copy and save should both use helpers built from the surface, the shown picture and `plot_.PixelRatio()`. Without the ratio, the frame would be drawn at logical size around a picture drawn at device pixels, and they would not line up on a high-DPI screen.

While I am in this window, the plot context menu is hand-built code that I find almost unchanged in the response window and the trade-off plot. Each makes a `QMenu`, sets `Qt::CustomContextMenu` and connects `customContextMenuRequested`. Then it either updates the enabled state before `popup` or checks a condition inside every action. They already disagree. Form2 disables everything except the fit toggle. The trade-off plot disables every entry. The response window never disables anything and quietly does nothing when no chart is shown. The entry texts "Copia grafico", "Salva grafico…" and "Salva dati…" are typed separately in each place. I would rather have one small menu type that takes the window and an "is there something to act on" predicate, offers plain entries and separators, and attaches itself to a widget. Then each window only states what it offers.

The fit toggle is the edge case I must not break. It stays usable with no plot shown, because turning it on applies to plots that come later. So the shared menu needs a separate kind of entry, a setting, that the predicate does not gate. `fitAction_` should come from that and stay checkable, wired to `PlotArea::SetFit` as now.

The response window has two plots sharing one menu. Attaching the menu to a plot must also record which plot it was opened on, so the actions go to the right chart. I will probably also make that the current plot for the keys, since the user has just pointed at it. Its actions can then call straight through and leave the guard to the predicate `menuPlot_ && menuPlot_->ShownChart()`. The shared texts for copy, save picture and save data become translatable constants next to the existing PNG, SVG and CSV filters. The save-path logic moves there too, which makes the trade-off plot's own `AskSavePath` copy unnecessary. The "restore from minimized, show, raise, activate" sequence is the same in Form2, the chooser window and the response window, so it becomes one function. All of this shared code lives outside `graph_window`, because the other windows should not depend on the waveform window's files. Form2 then refers to `plot::AskSavePath`, `plot::AddMeasuringKeys`, `plot::MeasuringFrame` and `plot::SaveFileChooser`, and the header drops `QMenu` and `ShowPlotMenu`.

Some behaviour must stay as it is. The Ctrl+C shortcut still goes through `onPlot`. `SavePicture` still checks `HasPlot()` after the dialog closes, because the plot may have gone while the dialog was open. Any failure text is still shown with `app::ShowMessage`.

Tests should check several things. A copied image is larger than the bare picture and contains the axis frame. A saved PNG and a saved SVG both carry that frame. With no plot, the menu's copy and save entries are disabled but the fit toggle is not. In the response window, opening the menu on either plot acts on that plot. Showing a minimized window brings it back, active.